When adding a new element to a group composite, the "Assess Element?" option buttons stay clickable even though the new element has no line in the list yet. They should be unavailable while an element is being added. They should become usable again once the element is stored or dropped.

Today cmdAddElm_Click clears the name, focuses txtElmName, marks CompSaved false and calls EnableListCommands(false). That disables the list commands, such as cmdEditElm, cmdDeleteElm, cmdElmUp and cmdElmDn. Option1 and Option2, the "Assess Element?" pair, are left alone. They act on the selected element's line, but during an add there is no such line, so a click would probably land on the wrong element or on nothing. I disable both options in cmdAddElm_Click right after the call to EnableListCommands(false).

I don't put them in EnableListCommands' loop, because then they would switch off in every place that disables list commands, and some of those paths may not need it. I only hook the re-enable into EnableListCommands(true). The save and cancel paths probably already call it, so the options come back whether the element is stored or dropped. I still need to check that every path out of add mode does call it. A test should start an add and check both options are disabled, then save or cancel and check they are enabled again.